Changing debug capabilities currently costs extra system calls: the capability sets are read again on every raise or lower. Root also lowers capabilities it never needs. Capabilities should only change when they actually must. Once that holds, the live test that injects a failing capset must still reach a real capset call. It must also still show that a failed raise leaves a complete report with the held sockets correct.

Today FailingCapsetLeavesACompleteReport enables debug access, holds some sockets and runs the report with CapabilitySet failing with EPERM. It expects at least one failure and a complete report. The capability module is moving to sets that are read once and kept, and capset is written only when the wanted sets differ. A process whose effective set held CAP_DAC_OVERRIDE at first use is no longer lowered, and DebugAccess does not raise for it. As root, the enabled test state could then run the whole report without a single capset, so FaultFailed would stay at zero and the test would fail for the wrong reason.

So I assert that DisableDebugAccess returns Done before the run, which lowers the capabilities and makes the next raise a real capset. That raise is probably reached through EnableDebugAccess during the run, and this still needs a check. I read FaultFailed into a local first, then call EnableDebugAccess to restore the state later tests expect, and only then check the count. That keeps the restore's own capset outside what is measured. A looser assertion would stop pinning anything, so I don't loosen it. The fixture-machine mid-table test now has to list CapabilitySet as unreached, next to the netlink kinds. I also brace the single-line conditional EXPECT_EQ in ExpectHeldSockets, so the macro is never the body of an unbraced if.